The direct-form soundness verdict checks only where the stored denominator's roots lie and how closely the response follows the design. A form can pass both and still drift badly under a constant input, because the routine's own rounding is fed back through the recursion. An order-6 highpass at 0.5 % of the sample rate is one example. The verdict should also reject forms whose rounding noise grows like this, and it should report how far they drift. Starting from the steady state of a constant input should begin at a level the rounded routine actually holds, wherever such a level exists.

Today AssessDirectForm takes b, a and the z-plane poles and zeros. It finds the roots of the realised denominator, compares the response against the pole-zero response relative to the largest gain, and calls the form sound when the largest radius is within SoundRadius and the deviation is within SoundDeviation. DirectFormSteadyState gives the past scaled input as ((x0 + d) − d)·scale. It gives the past output as Input·(1 + Σ b)/(1 − Σ a). That is the exact 0 Hz level, but it is not necessarily a level that one rounded step returns unchanged. So a "steady" start can wander, and nothing in the verdict measures how far.

The cause is noise gain. Each step rounds inside acc = Settle((x·b[i] + acc) + y·a[i]), and a recursion with poles near the unit circle amplifies that error. The root test does not see it, because the poles have not moved. The response test does not see it either, because it evaluates polynomials rather than running the routine. The drift is large for some designs: about 4e-8 of the input within 10 000 samples for the highpass above, but only around 1e-14 for an order-8 Chebyshev lowpass. It therefore has to be measured per design.

I could bound the noise gain analytically from the poles. Running the routine's exact operations is more direct and matches the sample path bit for bit, so I choose that. I start from the steady state of a constant input, run 10 000 samples, and record the largest distance from the exact level. I scale that by |scale| times the largest gain and compare it against a new SoundSteadyDeviation of 1e-13. Two inputs of unremarkable bit patterns are used, because a power of two rounds too kindly. Other inputs round differently, so I keep the bound at 1e-13 to leave room for them to stay within 1e-12. The run costs up to 0.5 ms, so it is made only after the roots and the response have passed. When it is skipped, SteadyDeviation stays 0.

The steady state itself also changes. Output becomes a fixed point of the rounded step. The search tries the levels within 64 ulps of Exact. Where none of them holds, it takes Newton steps on the rounded step, whose slope is Σ a, and tries the levels around where they settle. A fixed point exists for only about two designs in three, so SteadyLevels gains Exact and Held. When no level holds, Output is the level whose step moves least, and the run then measures the drift honestly against Exact. A run that overflows or produces NaN must be reported as infinite so that it fails the comparison.

AssessDirectForm now needs the input scale, so every caller has to pass it. That includes the filter class's verdict helper, which should also copy the new deviation into the public realisation report. The header comments on both functions and the soundness explanation need updating. Any other callers of AssessDirectForm probably still need a look.

Tests should pin down several things. When Held is true, one step from Output returns exactly Output. A design known to drift, such as the order-6 highpass at a low corner, must be judged unsound. Well-behaved designs must stay sound, with a nonzero, small SteadyDeviation. SteadyDeviation must be 0 whenever the roots or the response already fail.